The attacker-draw tests are a row of near-identical test bodies, each under an empty fixture subclass of EventTest. Each one scripts a draw, calls pickAttacker for one side and checks a row. Covering a new target or weighting means copying a whole test, and the checks drift apart. Only some cases look at the pick weights, and none confirms that every scripted draw was used. I want these draws written as one labelled table of cases that run the same checks each time, with the off-pitch redraw case kept. The expected rows must stay as they are.

Right now the file declares an empty AttackerDrawTest on top of EventTest and has six tests. Five of them differ only in data. One is the side, one is an optional push-up on the home team, one is whether some PositionPickWeight entries are zeroed, and the last two are the scripted fraction and the expected row. The running sums 1 2 3 4 6 8 10 12 15 18 are described in a comment and reused across them. The checks are uneven. The first test asserts pickweight(1) and pickweight(10). The push-up test asserts pickweight(1) and pickweight(9) but never the attacker. The others check only the attacker. None checks that the script was used up, so an extra or missing draw would pass unnoticed.

I'll fold the data-only cases into a single EventTest test driven by a struct array. Each entry carries a description for SCOPED_TRACE, the side, a push-up, how far up to zero the position weights, the draws, and the expected attacker. I'm not splitting the first test's two draws into separate tests: as table entries they cost one line each. The "target zero" test also runs two sides in sequence, and it becomes two rows. That gives seven entries: home past 14 to row 9, home past 4 to row 5, away reaching 4 at row 4, away target zero to row 1, home target zero to row 5, all-zero weights falling back to row 1, and push-up 3 with draw 0. The expected rows are the ones the old tests assert. The push-up row gains an attacker expectation of 1, which follows from a zero target.

Every case rebuilds its state with buildMatchGame() before it touches weights. That probably resets PositionPickWeight and TeamPushUp between rows, but I still need to check that it really does. Otherwise the zeroed weights of one row would leak into the next. Each row also sets TeamPushUp(kHome) explicitly, so a reset is not needed for that field. I'm encoding the zeroing as "positions 0..weightless". The old target-zero test zeroed only position 1, and the new form also zeroes position 0 there. I should confirm that position 0 carries no weight toward rows 1..10, or that it does not change which row is picked. The expected rows 1 and 5 should then stay correct. A value of -1 means nothing is zeroed.

In the cases with no zeroed weights I'll assert pickweight(1) equals 1 plus the push-up, and pickweight(9) equals 3 plus the push-up. This folds in the old push-up figures of 4 and 6 and the unpushed figures of 1 and 3. Checking row 9 rather than row 10 is fine because rows 9 and 10 both weigh 3. In every case I'll assert rng().scriptedLeft() is zero, so each row spends exactly the draws it scripts.

The off-pitch case needs two draws and clears onpitchname(9, 1), so it doesn't fit the table shape. I'll keep it as a tail of the same test, with its own buildMatchGame() call so it starts clean after the loop. Its existing checks stay as they are. Once nothing uses the AttackerDrawTest class, I can delete it.

The same table-driven folding is going on in the finance and setup tests, so this keeps the suites consistent. After the change, the test should still pin down the home side's "strictly past" rule against the away side's "reaches" rule at target 4. It should also pin down the zero-target and no-weight fallbacks, the flattening effect of push-up, and that the redraw after an off-pitch pick uses a second draw.